Start-up pays for the audio player and the speech engines before the welcome screen even shows, because the app links and maps the media and speech libraries up front and builds the speech factory in the platform constructor. Neither is needed until a page plays or reads aloud. Start-up should map neither library. The libraries should still be ready by the time a first page needs them.

Today RealPlatform holds a QtAudioPlayerFactory by value and a unique_ptr to a SpeechEngineFactory. The constructor picks that factory itself: SpeechdEngineFactory on Linux, QtSpeechEngineFactory elsewhere. So the header pulls in qt_audio_player.h and the source pulls in the speech engine headers, and both libraries load with the executable. I want these to become libraries that sit beside the app, like LiveWebLoader already does. The platform then holds a SpeechEngineLoader and an AudioPlayerLoader, built from applicationDirPath (the speech one also takes m_clock), and hands them to PlatformParts as the factories.

The audio library exposes one C entry, lumavo_audio_players. The engine classes get export macros, and SpeechEngineFactory's destructor moves out of line so its vtable lives in the shared media code. QtSpeechEngine now takes a Clock& instead of falling back to the platform's clock, which might not be reachable from inside the library. Loading lazily on first create would stall the first page that plays or reads aloud. So RealPlatform gains readAhead, which maps both libraries on worker threads. start() calls it once the root is set, while the welcome screen shows. Tests should pin down that create() works whether or not readAhead has finished, that a missing library fails cleanly, and that destruction waits for the workers.